Starting a tunnel currently changes process-wide state. Its proxy host, port and credentials are written into the global HTTP client settings and into the default session factory, and its TLS setup is installed globally as well. Other code in the process, or another tunnel, can then be sent through this tunnel's proxy with its credentials, and this tunnel's connections depend on whatever the globals say at the moment. Each tunnel's connections should use only that tunnel's own TLS and proxy settings, including its bypass list, and the process-wide defaults should stay untouched.

Today WebSocketFactory::connectWebSocket is static. It always asks Net::HTTPSessionFactory::defaultFactory() for the session, so the only way Tunnel::serve can route traffic through a proxy is to call HTTPClientSession::setGlobalProxyConfig and set the proxy and credentials on the default factory. That is the cause: the factory has nowhere to keep per-tunnel settings. I will give the factory a constant ConnectionSettings value. It holds a shared HTTPSessionFactory, whose instantiators carry the TLS context, and a ProxyConfig. connectWebSocket becomes a const member and gets its session from a private createSession. The class comment says factories are used from several threads and keep only constant fields, and a const member fits that.

When pSessions is empty I keep the old path, so existing callers and the default constructor argument behave as before. When it is set, I always apply _connection.proxy to the session, even when the host is empty. A session may copy a proxy from the global default or from the session factory, and an empty host has to override that, or a global setting could still leak in. DefaultWebSocketFactory forwards the settings to its base class. JWTWebSocketFactory is constructed with them in Tunnel, so it probably needs the same constructor parameter; that still needs a look. Tunnel builds its own session factory with an HTTPS instantiator from createClientContext(tls) and installs only the certificate handler.

A test should check two things. After the tunnel is ready, the global proxy config and the default factory's proxy host and password are still empty. With a bypass that matches the server, a local connection reaches the server directly and never touches the proxy, even when the global HTTPS instantiator is registered.